A synthesizer plugin written in C can put any number into an enumerated field of the MRCP message it hands the host: message type, status code, request-state, Completion-Cause, voice gender, prosody rate or volume. The host reads these fields as C++ enum types, and a value outside what the enum can hold has no defined meaning when read that way. The host must never read the fields like that. The protocol checker should still report such numbers exactly as the plugin wrote them. Everything downstream should work on values the types can hold, with out-of-range fields treated as unknown.

Today ProtocolChecker::Message takes the channel identifier and the plugin's message and calls CheckForm first, passing DescribeMessage's text as the description. CheckForm compares line.message_type, line.status_code, line.request_state and the synth header's completion_cause directly as enum lvalues. OnChannelMessage also tests message_type before handing the raw pointer to HostChannel::OnMessage. In C, an enum field is just an int, so a plugin can store anything there. In C++, an enum without a fixed underlying type only holds values within the bits of its enumerators. Loading a number beyond that through the enum type is undefined. The checks meant to catch a bad number therefore read it in a way the language does not define, and so does every later switch or comparison in the host.

I want two readings of each message. The checker should see the message as written, reading each enumerated field through a byte copy into an unsigned; a Raw helper does this with memcpy, and a static_assert guards the size assumption. Everything else should see a copy whose fields are known to be representable. A static_cast on the field does not help, because the read of the enum object itself is the problem. Rejecting the whole message is also wrong: the checker exists to report the fault and keep going. So CheckForm becomes public and takes the written message. It builds its own "what" text from the raw type and request id, because DescribeMessage would read the enums. Its details quote the raw numbers. Message drops channel_id and the CheckForm call, and works on the sanitized copy.

InRange builds that copy. Clamp computes the smallest all-ones mask covering the given last enumerator, and resets the field to its UNKNOWN value only when the raw number exceeds the mask. I clamp at the representable range, not at COUNT, because any number up to the mask is already a legal value of the type. CheckForm, which sees the written message, still flags anything at or past COUNT. The synth header lives behind a pointer, so I copy it into caller-provided storage and point the copy there. That leaves the plugin's block untouched. The caller must keep that storage alive as long as the copy is used; in OnChannelMessage it is a local that outlives the OnMessage call.

Some edge cases need care. The prosody rate and volume values are unions, so I clamp label only when the already-clamped type is LABEL; otherwise the union holds a number and must not be touched. Gender, rate type and volume type use UNKNOWN both as the last enumerator and as the fallback. The method_id check stays as it is, since it is a plain integer. The Speech-Marker detail no longer needs the description and just names the event.

Other code has to follow. OnChannelMessage runs InRange first and tests the message type on the copy, so a wild type is refused as an unknown type without an undefined read. HostChannel::OnMessage takes both the written message and the in-range message. It calls CheckForm on the written one and Message on the other, under the same lock. The header comments for CheckForm, Message, DescribeMessage and InRange say which reading each one expects. Any other caller of the old Message signature probably needs a look.

A test should send a response with a huge status code and request-state, and an event with a huge Completion-Cause. It should check that the violations quote those exact numbers, and that the forwarded message carries the UNKNOWN values. A huge message type should be refused. A value between COUNT and the mask should survive InRange unchanged but still be reported. The plugin's own synth header should be left intact.